Tests that make another thread wake the run loop through the fake source can race: the thread may act before the loop has gone to sleep, so the wake proves nothing or is counted wrongly. A test should be able to wait until the loop is really asleep in the source, with a hang bound, so its next action is the one that wakes it.

Today FakeSource's wait records the timeout, then sleeps on m_cv until an event arrives, wake() sets m_woken, or the timeout passes. It counts `wakes` when m_woken ended the wait. Nothing tells another thread when the loop has actually entered that wait. A test that posts or wakes from a second thread may do so before the loop blocks. Then m_woken or the event is already there, the predicate is true at once, and the test is not checking a wake of a sleeping loop. That makes such tests flaky, especially on a loaded machine.

I will add an m_waiting flag under the same mutex. It is set just before the wait, with notify_all on m_cv, and cleared after the wait. A public untilWaiting(limit) on the test side then waits on that same condition variable until m_waiting is true. Sharing one cv is fine because every waiter checks its own predicate. The limit only bounds a hang and does not set a pace, so callers should probably pass support::kWaitLimit like the other tests. A test should pin down that after untilWaiting a wake() from the other thread increments `wakes`.